When the app submits a survey it runs a chain of uploads: master data plus answers per prefix. For every single upload the sending panel, the one that holds the progress bar, is hidden and then shown again, and the hourglass cursor is set and restored each time. The result is visible flicker, and the panel is painted again for every step. The panel and wait cursor should come up once when the chain begins, stay up across all its uploads, and go away only when the whole chain has finished.

Right now each upload method, such as UploadMasterData and UploadAnswers, creates a local SendingIndicator from an anonymous namespace. Its constructor sets the wait cursor, shows and raises Panel_senden, and processes pending events. Its destructor processes events, restores the cursor, and hides the panel. UploadChain::run calls these methods in a loop, so every upload opens and closes the panel by itself. Nothing ties the uploads together, and the chain has no way to keep the panel up between them.

I want the chain to hold one indicator around the whole loop, while the individual uploads still work when called alone. For that the indicator has to be nestable, with a depth counter kept on the session. Only the outermost construction sets the cursor and shows the panel, and only the outermost destruction restores and hides them. Since the chain must reach the helper, I'm moving it into ServerSession as a public nested class, Sending, which takes the session, and adding an m_sendingDepth member. A plain counter is enough. It also keeps setOverrideCursor and restoreOverrideCursor balanced, which matters because Qt stacks override cursors. I keep the processEvents calls outside the depth check, so every upload still gets pending events handled before its request blocks the window. That matters mostly for progress bar repaints.

UploadChain::run needs one Sending spanning its loop. In the twenty-step submission test, the sending panel should be shown exactly once instead of once per request. The test should also record, on each progress bar value change, whether the panel is visible. It must be up for all the in-chain steps and hidden at the final value, and it must be hidden at the end.